The snack-bar widget is called a "host", which suggests it owns or parents the dialogs when it is really an overlay drawn over a window. Rename it throughout so the name says what it is. Code that holds or asks for one should read clearly.

The subtitle edit dialog header forward-declares SnackBarHost. It exposes it through snackBarHost(), which the tests use to set the time scale to zero and to spy on snackBarShown, and it stores it in m_snackBars. The video import dialog has a snackBarHost member in VideoImportDependencies. Its comment says null means "the host of the parent window". It also uses the word "host" for an unrelated thing: the parent window in refit(). So the term is overloaded. I'll rename the class to SnackBarOverlay and the header to snack_bar_overlay.h, and rename the accessors and dependency fields to match. I'll keep aliases out so nothing lingers under the old name.

In this header the change is mechanical. The forward declaration, the accessor snackBarOverlay() and the member type all change. The member name m_snackBars can stay, since it already avoids the word. Every caller needs updating: the edit dialog source, the video import dialog and its dependency struct, ensureFor call sites, and both test files. Local variables named host that hold the overlay should become snacks so they read correctly. Behaviour must not change. The existing tests, which count snackBarShown emissions and compare message text, should keep passing unchanged apart from the names.